The fuzz harness helpers have grown wordier than they need to be. The byte reader's little-endian number decoding and its comments should be shorter and easier to read, while every existing fuzz input still decodes to exactly the same values so that saved corpora keep their meaning.

Today `Reader::number` builds a little-endian value by looping over `bytes`, OR-ing each `byte()` in at shift `8 * k`. I want the same result written more directly. I read the first byte into a local `low`, then return either `low` alone when one byte is asked for, or `low` OR'd with the rest read recursively and shifted up by 8. Because `low` is read before the recursive call, bytes are still consumed in order. Since shift binds tighter than OR, no extra parentheses are needed. `byte()` still yields 0 past the end, so short inputs decode as before. The comment on `extent` can also be cut to one line.

The edge case is `bytes` below 1. The old loop returned 0 and read nothing. The new form would read a byte and never reach its base case. So I need to check that every caller passes 1 to 4. A test should pin `number(1)`, `number(2)` and `number(4)` on known bytes, including input that runs out partway.